In the browser build, the small arena preview picture shows the wrong colours. It is drawn as a run of filled rectangles, each meant to be one flat colour: green ground, grey walls, a red spawn square and a blue spawn square. In the browser, the colours come out shifted onto the wrong corners and blocks, and the picture looks smeared or miscoloured. The native build is fine. The preview should look the same in the browser as it does natively, with every rectangle in its own colour. It should still dim evenly when the entry is shown dimmed.

Today `draw_picture` opens one `GL_QUADS` batch and draws everything inside it. It calls `glColor3f` once before the ground rectangle, once before the walls loop, and once before each spawn square. `Picture::rect` then emits four `glVertex2f` calls with no colour of its own. So most vertices carry the current colour only implicitly. On desktop GL that is fine, because the current colour sticks to every vertex that follows.

The browser's GL emulation behaves differently. It packs each vertex of a batch the way it packed the first. When colour is set only now and then, the layout of later vertices no longer matches what the first one set up, and the data shifts. The ground drawing in the other file has the same fault, and the same fix is going in there: `ground_rect` will give its colour with every corner. The preview picture needs the same treatment so both renderers hold to one rule: every vertex in a batch gets a colour call right before it.

The code suggests two approaches. One keeps the call sites and adds a `glColor3f` before every vertex inside `rect`, but then `rect` needs to know the colour. Passing r, g, b into every `rect` call would clutter the walls loop and the spawn squares. Instead I'll let `Picture` hold the current colour, starting at white, set it through a small `colour` method, and have `rect` repeat it before each of the four corners. The call sites then read almost as they do now. The one change is that `picture` can no longer be `const` in `draw_picture`, because `colour` mutates it. Looping over a small array of corners keeps the per-vertex colour in one place.

Edge cases: the dim shade is already folded into the values passed to `colour`, so dimming is unaffected. When `e` is null, the loop condition `e && i < e->walls_count` skips the walls and the `if (e)` block skips the spawns. Only the ground rectangle is drawn then, and it still gets its colour on every corner. Rectangles skipped by the `b.x2 <= 0 || b.y2 <= 0` check emit nothing, which is fine. Any other place in the project that draws immediate-mode batches with one colour per primitive probably has the same problem and still needs a look.

Automated testing of the emulation is hard. A useful check is to render the preview in the browser build and confirm that ground, walls and both spawn squares each come out in their single intended colour, both dimmed and undimmed. The check should also cover a null entry, where only the ground appears. At the code level, a test could record the GL calls and assert that each vertex in the batch is preceded by a colour call.